Every message the command-line tool prints (say, complain, note and the file complaints) looks up its language in a single global application state. That ties the reporting code to that one global, so it cannot be reused from the shared app layer or driven by a state a caller owns. It also cannot be tested against a state set up for the test. The wanted outcome is that a message speaks the language of the state the caller passes in. The state should be made once per run and handed down from the entry point. Output stays the same.

Today write_message takes a stream, a message number and the fillers. It fetches the text with message_text(message, app_state.language()), which reads the global app_state. Every public entry point (say, complain, note and the three complain_file overloads) funnels through it, so all of them reach into the global silently. The run function in the command dispatcher also calls load_settings(app_state) directly. The language a message comes out in therefore depends on hidden shared state and not on anything the caller controls.

The fix is to make the state an explicit parameter all the way down. I change write_message to take the language as a plain int rather than the whole state. It only needs the language, and the two-part complain_file that writes both a message and a reason can then pass the same language to both calls. The public functions each take a const AppState&, since reporting only reads it, and call state.language() once for each message they write. complain_usage stays as it is: it writes English usage text and never consulted the language. print_character and print_text are unaffected as well.

An easier path would be to keep the global and add overloads. That would leave two ways to reach the language and keep the coupling I want gone. I would rather have one owner. main makes a static AppState, and run_program and run take an AppState&. Command handlers take (AppState&, const Invocation&), so whatever loads Sorvane.ini and whatever prints about it share the same object. The state-handling flow probably moves into a session helper in the app layer, run_on_settings, which takes the state and a StateUse. So the StateUse enum leaves the dispatcher, and the helper now owns it.

Alongside this, utf8_of no longer belongs in the CLI reporting file. It is a generic code-point-to-UTF-8 conversion, and it now lives next to cell_of_code_point in the grid-mapping header so the app layer can use it without pulling in cli. I delete it here and drop its declaration from the report header. Any cli caller then has to include the new header, and I still need to check which callers those are. The dispatcher's checks also move off cli helpers. The SOURCE_DATE_EPOCH check goes through banner_time and its not_a_number result. The encoding check becomes is_utf8_name or a Decoder that reports known(). cli/encoding.h stops being included there.

Edge cases worth watching: the early failure in change_directory loads settings into the passed state before complaining, so that message uses the language of the folder the run started in. Ordering matters there, because load_settings(state) must happen before complain_file(state, ...). Any call site I miss will fail to compile because of the new leading parameter, which is the point. The default argument for fillers stays last, so calls with no fillers keep working once the state is added. Both the report header and the cli header now include state/app_state.h.

A test should build its own AppState and set a language other than the default. It should call say and complain_file with a reason message, and check that both the main text and the parenthesised reason come out in that language. A second state with another language in the same process should give different output, showing no global is consulted. Another check should confirm that utf8_of still encodes the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 with the right byte counts from its new home.